The popover breaks down when its content is longer than the space it gets. On the "Update required" screen, the signed-in address in the header pill can be clipped and the version label can wrap onto a second line. The "Error details" disclosure shows the browser's default marker rather than the design system's chevron, which should point down when the disclosure opens. In the app picker, a very long application name pushes the row's icon and button out of shape. Each of these layouts should hold, and tests should guard them so they do not regress.

The popover tests already reach each of these screens. The sign-in test switches the update state to required and waits for "Update required" to replace the Deep Work apps. The copy-details test puts the focus session store into an error and waits for "Error details". The routines test opens a routine's app picker. Beyond that, though, the tests check only text and accessibility, apart from the routines test's look at what lies over its header. A header pill that clips the address, a version that wraps, a native disclosure triangle or a squeezed row all pass as long as the text is present. So the fixes to the stylesheet need checks that look at layout rather than content.

For the header, the key fact is that nothing spills out of its wrapper. I use testing::spillingWrappers over "body", and an empty array is the expected result. I still need to confirm that this helper exists next to alertPartsOutsideThePopover and behaves as its name suggests. Two narrower checks go with it. The text node whose innerText starts with "v" should have exactly one client rect, which is how I express "stays on one line". The label span holding "ada@example.com" should have a scrollWidth no larger than its clientWidth, which means the whole address is visible and not hidden by an ellipsis. Layout can still move after the waitFor succeeds while transitions and fonts finish, so I call waitUntilSettled before measuring.

For the disclosure, I compare computed styles so the test does not depend on pixels. The summary element with a data-node attribute should be display flex, and that setting is what removes the list-item marker. Its direct svg child should have a transform of none while closed. After the click, I wait until a details element carries open and let the rotation settle. The chevron's transform should then be matrix(0, 1, -1, 0, 0, 0), which is a quarter turn. Without the settle, a transition would leave an intermediate matrix and make the test flaky. I keep the chevron expression in one string so both assertions read the same two properties.

For the app picker, the test needs a name that is actually too long. Before the run starts, I write a desktop entry called long.desktop under folder/share/applications. It has Type=Application, Exec=true and a name that runs past any row. I am assuming the fixture's folder is where the picker looks for applications, and that is worth confirming. The wait condition only looks for the first 20 characters of the name. That way the test does not depend on how truncation affects innerText. Once the list is there, spillingWrappers over "#tw-popover" should return an empty array. That means the name is cut off while the icon and the button keep their size. The existing light and dark accessibility check then also covers the new row.

The same pattern probably applies elsewhere in this work. The refused-quit alert should appear inside the popover like its other alerts, which fits alertPartsOutsideThePopover being a shared helper now. The design gallery should not scroll sideways at a width of 900. Those tests change alongside this file but are covered on their own.

I am not pixel-matching screenshots, because rendering differs between environments. What this file has to establish is four things. On the update screen and in the app picker, nothing spills its wrapper. The version occupies a single line box and the address is not clipped. The disclosure uses flex with an unrotated chevron when closed and a quarter-turned one when open.